Two things are wrong with the shop between levels. After a lost level, the way back reloads the level, and the shop then appears with the quest's panel pictures instead of its own. After a won level, the shop looks right. Also, while the shop's lesson prompt is up, a click or Return should only close the prompt and do nothing else. Today the input passes through to the shop and its buttons.

Open() shows the shop and its form, then enters the state. Whatever panel textures are loaded stay as they are. The route after a win probably swaps to the shop's pictures somewhere else. A lost level's way back reloads the level, and that brings the quest's pictures back. The fix is for Open() to call m_services.SwapPanelTextures(true, m_quest.gameType) itself. The shop's pictures then come with the shop however it is reached. That seems better than patching the lost-level route alone, which would leave the next route into the shop with the same bug. Swapping twice on the won route should be harmless, but I still need to check that.

For the lesson, CGameFlow::Press currently hands the press straight to the menu screens. I add a hook to the state, TakesPressFirst, that runs before the screens see the press. The base version returns false. CShopVisit overrides it: while lessons.ShopLessonShown() is true, it hides the lesson and swallows the press. Key does the same for VK_RETURN. This needs the lessons class to track whether the shop lesson is showing.

While I'm here, I read the shop's open state through OpenFraction() instead of the field.

Tests should check:
- after a lost level, the shop frame texture is loaded and the quest panel texture is not;
- the walkthrough helper presses Return to close the lesson before clicking Done.